The text checks for store listing copy (length limits, web addresses, placeholders, keywords and similar) are filed under the release check and share its namespace. The generic "a, b and c" list joiner also lives there. So listing push, asset tidying, poster-frame checks, store-country wording and stale checks all depend on the release check just to check text or join words. Listing text checks should belong with the listing code, and list phrasing should be a formatting helper. Nothing should change in what users see.

Right now the release check's source file defines `ReleaseCheck::list`, which joins items with commas and a final " and " or " or ". It also includes `Release/TextChecks.h` and calls `ReleaseCheck::texts` on the listing texts, the primary locale and the update flag. Other code leans on these pieces too. Listing push calls `ReleaseCheck::texts` to find blocking "limit" and "url" errors. The asset folder code, planned display, store country and stale checks all include `ReleaseCheck.h` only to call `list`. The text checks themselves sit in `morvu::ReleaseCheck` and include `ReleaseCheck.h` for `list`. So the dependency points the wrong way: listing and asset code reach up into the release layer for a text helper and a word joiner.

I'm moving the text checks to `Listing/TextChecks.h` under a `morvu::TextChecks` namespace. Their header will pull findings from `Listing/Findings.h`. The `list` joiner moves to a Format-level words header as `Format::list`. I could leave `list` in `ReleaseCheck` and just forward-declare it, but that keeps the odd coupling. Putting it beside the other formatters, where something like `Format::languages` also lives now, fits better. In this file I drop the local definition, include `Format/Words.h`, fix the include order so `KitPaths.h` sits with the other Kit headers, and call `TextChecks::texts` instead of `ReleaseCheck::texts`.

Every caller has to switch to `Format::list` or `TextChecks::texts`. If any stale `ReleaseCheck::list` call is left anywhere, the build will fail, so I still need to check the rest of the project for them. The joiner's behavior must stay exact. An empty list gives an empty string. One item comes back as itself. Two items get " and " or " or " with no comma. Three or more get commas and then the conjunction with no serial comma. A test of `Format::list` should pin those cases for both choices of the `either` flag. The existing text-check tests need their namespace renamed and their include switched to `Listing/TextChecks.h`.